The message boxes can only offer Yes/No/Cancel-style choices. When the address book is about to leave a contact whose form has unsaved edits, it needs to ask whether to save, discard or cancel. The buttons should read 保存, 破棄 and キャンセル so the user understands what each one does.

QtDialogs::ask builds a QMessageBox from the Message's icon, buttons and default button. ButtonsOf maps each MessageButtons value to standard buttons, and the box then widens its label so lines do not wrap. The address book window now checks for unsaved form edits before it switches contact, searches or adds a new contact. For that prompt it needs three labelled choices. MessageAnswer only knows Ok, Cancel, Yes and No, and I'd rather not add new answers that every caller and every fake dialog would have to handle. So SaveDiscardCancel answers as Yes, No and Cancel.

ButtonsOf therefore treats the new value like YesNoCancel. After the box is built, ask renames the Yes, No and Cancel buttons to 保存(&S), 破棄(&D) and キャンセル, with mnemonics on the first two. Because the buttons are still Yes, No and Cancel underneath, ButtonOf(defaultButton) and the answer mapping keep working unchanged. A test should check that SaveDiscardCancel returns Yes, No or Cancel for the matching button and shows the three Japanese labels.